When a station is started with rewind enabled, the timeshift buffer opens its own network connection to the stream at once, before the live stream has played a sound. Flipping quickly through several stations therefore opens a connection for each one. The buffer's connection also competes with the live stream while that stream is still starting up. The buffer should connect only once the chosen station is actually sounding.

Today `TimeshiftBackend::start` handles a new URL, or a start with no tap running, by clearing state. If minutes are set and `canRewind(url)` holds, it then calls `m_buffer->begin()`, records `m_begunAt`, sets `m_tapping` and calls `m_tap->start(url)` immediately. So every station change opens a second connection right away, even one abandoned a moment later. The backend already emits `ready` when the feed first sounds, and I have a handler on it that sets `m_playheadSince`. I'll defer the tap to that signal. `start` will only mark it as pending, and the ready handler will consume the pending mark with `std::exchange`, then set `m_begunAt` and `m_tapping` and call `m_tap->start(m_url)`. Using `m_url` is correct because it holds the latest station.

The pending mark must be cleared wherever the tap would be abandoned. That means `stopTap` and the new-station branch of `start`. Otherwise a `ready` from one station could start a tap for another, or a tap could start after a stop. A reconnect to the same URL with the tap running still keeps its buffer, as before. The flag needs a declaration in the header.

Tests must now call `reportReady()` before expecting a tap call. One test should pin down that starting two stations in a row leaves the tap's calls empty until ready. After ready, exactly one start for the last URL should appear.